The report catalogue tests check that every item prints the selected worker's document, but two behaviours that users rely on are not covered. The Kardex report asks whether to print the detail of perceptions and deductions, and nothing checks that the answer actually changes the printed output. The Infonavit letter also has a case for a worker with no housing credit, and nothing checks that this case prints a clear statement instead of credit fields. Both cases need test coverage so that a later change cannot quietly break them.

Today the catalogue test fixture selects a worker, answers dialogs through the queued message boxes in `m_boxes`, and captures PDFs with `SilentPrints`. It extracts their text with `pdfText`. The data-driven case `everyItemPrintsTheWorkersDocument` only checks that the expected values for each item appear in the text. It never varies a dialog answer. It also always uses a worker that has the relevant data, so it never reaches the Kardex detail branch or the "no credit" branch of the Infonavit letter.

For Kardex I want a worker who has rows in `kardex_anual`. I pick one with `workerWith` and an EXISTS condition, then run the item twice, once answering yes and once answering no. Each run needs a fresh `SilentPrints` and cleared boxes. I pin the exact question text, "¿ Deseas imprimir el detalle de las percepciones y deducciones ?", so that a rewording or an extra prompt is noticed. Each run must produce exactly one PDF, and "Totales por concepto" must always be in it. The deciding check is that "Kardex del periodo" appears if and only if the answer was yes. Comparing with `detail` covers both directions in one line. This is better than a data-driven row pair because the worker selection is shared.

For the housing letter I pick a worker with NOT EXISTS in `infonavit`. I first assert that such a worker was found, so that a demo database with credits for everyone fails with a clear message and not with a confusing one. The PDF must say "no tiene registrado ningún crédito de vivienda" and must not contain "Número de crédito", so that an empty credit block does not slip through. I also check that the worker's CURP, read from `empleados`, appears, which shows that the letter is still about the right person.

I also need to register both slots in the class declaration. One assumption still needs a look: that the Kardex template really prints those two captions and the letter that phrase. If they differ, the expected strings must follow the templates, not the other way round.